The `cases` table in the `SystemProcessRunner` test `ChildrenNeverReceiveTheTokenVariables` is not laid out the way the project's formatter wants it, so a format check on this file probably reports a diff. The table should match formatter output, with its cases and expected values left exactly as they are.

The test builds a `cases` array of name and expected-value pairs, one entry per line. It covers the two exact token names, which must be absent in the child; the `_HINT` variant, which is kept and carries a trailing comment; a marker; and an empty value. The loop looks each name up in `seen`. The one-per-line layout is probably not what the formatter produces for a braced initializer list like this. It packs short entries into columns and keeps the commented `_HINT` entry on its own line. So the source drifts from formatter output.

I'll just reflow it to match: the two token entries share a line, the `_HINT` line and its comment stay alone, and the marker and empty entries share a line. I'd rather not add format-off guards or change the style config for one small table. That would make this file a special case. Nothing changes in behaviour: the same five names and the same expected values in the same order. So the existing test, passing unchanged, is the check, together with a clean formatter run on the file.